Drawing alpha-blended artwork into the display surface is slower than it should be. Sprites, glyphs and antialiased art have many short runs of differing alpha, and each run goes through its own blend or tint pass, so per-run overhead dominates narrow and ragged images. Colour-keyed copies also test every pixel against the key even where the image already knows which stretches are transparent. These blits should cost roughly in proportion to the pixels that actually change. The output must be the same, bit for bit, in every pixel format, tint and colour alpha.

Right now `NormalBlt` walks each source row by its run-length alpha data, `rl`, and picks a branch for every run. Transparent runs are skipped. White opaque runs are copied. Other runs go to `BlendNative`, `TintOpaque` or `TintNative` when `fast` is set, or to per-pixel `ScaledDest` / `Channel` loops otherwise. That works, but antialiased edges and glyphs break a row into many runs of only a few pixels, so most of the time goes into choosing a branch and making a kernel call for a handful of pixels. The keyed copy path has a similar cost: whenever the source is keyed it hands the whole row to `KeyedCopy` (or the non-32-bit equivalent), which compares every pixel with the key.

The kernels can make the per-pixel decision themselves. I plan to define `BlendNative` so that it leaves the destination untouched for alpha 0, stores the native value for alpha 255, and blends the rest. `TintNative` gets the same treatment, including the opaque case at `ca == 255`, which makes `TintOpaque` redundant, so I will remove it. The scalar versions need the same alpha 0 and 255 checks. The SSE `BlendNative` can test a group of four with movemask: store or skip the group outright when it is all opaque or all clear, and otherwise blend the mixed lanes back in. Once the kernels behave this way, the caller can merge neighbouring runs into one span and make a single call.

There is a reason not to merge everything, even though that would be simpler. A long transparent run costs nothing in the skip branch, and a long opaque run under a white colour is a plain row copy. Sending those through the kernel wastes work. So in the `fast` path I extend the span run by run and stop at the first long run. For this I count a transparent run of 32 or more, or a white opaque run of 64 or more. That long run then goes through the existing branches. Under a tint an opaque run never splits the span, because tinting is arithmetic anyway. For draws no wider than 64 pixels I skip the scan altogether and pass the whole row in one call, since a long run can hardly pay off there. Run lengths still need clamping with `std::max(1, …)` and `sr.width - end`, because a stored length may be 0 or may reach past the source rectangle. The non-`fast` per-pixel loops stay as they are, minus the unused `fast` sub-branches.

For the keyed copy I can use the source's memory pixels and run data when both are available. The run data is indexed at `(sr.y + i) * width + sr.x`. For each run I look at the first pixel's alpha, copy the whole clamped run if it is nonzero, and skip it otherwise. This assumes the raw bits agree with the surface, and that pixels with alpha 0 are exactly the ones that map to the key. That needs checking, along with the screen image: it should report no transparency so it never takes this path with stale pixels. If `RawBits` gives nothing, the old keyed code still runs.

Nearby code has to tolerate a display image whose pixels cannot be read. `MemoryImage`'s clear, fill and blit should return early when `GetBits` yields null. `Redraw` probably has to rebuild the surface from the screen's pixels before presenting.

Tests should compare the merged path against the per-pixel reference for rows that mix short and long runs. They should cover draws at widths just below, at and above 64, runs of exactly 31/32 and 63/64, and tinted draws at `ca` 255 and below. They should also run a sub-rectangle whose runs cross its left and right edges, and keyed copies from a sub-rectangle. Finally, the SSE kernels should match the scalar ones on all-clear, all-opaque and mixed groups of four.